The cross-display prompt's pill shows "release to move to …" on a single line. Over a group narrower than that text, the text gets cut with an ellipsis, even where breaking it onto a second line would show all of it. Long display names and long translations make this common. The prompt should fall back to two lines over a narrow target and cut only when two lines still do not hold the text.

Today CrossPromptView has shownText(), which returns the whole text and cuts it only when the target is narrower than textWidth(). The pill sizes itself to one line. I want a layout step that, for the current width, keeps one line when the target is wide enough. Otherwise it breaks the text into at most maxLines (two) lines, and it elides the end of the last line only when two lines still overflow. I make shownLines() the primary accessor and keep shownText() as the lines joined with a newline, so existing callers still work. The layout depends on the text and on the width, so I cache lines_, textSize_ and laidOutWidth_ as mutable and redo layOut() when setText changes the text or the width changes. The cache needs resetting on setText, and probably resizeEvent has to lay out again and refresh the mask, because the pill's size now depends on the number of lines. breakIntoLines has to work for languages without spaces, so it breaks by text layout rather than by splitting on spaces.

I expose pillInsetH and pillInsetV so the pill rect and the tests agree on the padding. The test should check several things for each language. At 800×500 the prompt is one line with the whole text. Over a narrow group there are no more than two lines, and with spaces removed the lines join back to the full text. Each line fits inside the pill minus its insets, the pill is tall enough for all its lines, and the pill stays inside the view.